The list-width fitting (fitListWidth, widenListWidth, roundHalfEven, ListFit) is a layout rule, yet it is declared with the catalogue data model and tested among the site-definition parsing tests. The catalogue should hold data only, and the layout rules should live and be tested together with the other window layout code. Its behaviour must not change: the same inputs must give the same list widths and editor positions after it moves.

The catalogue header declares roundHalfEven, widenListWidth, the ListFit struct and fitListWidth, and pulls in optional for them. The site-definition tests exercise fitListWidth next to the parsing tests, and its caption row goes through captionFor. I am moving these declarations into the layout rule header, next to layoutFor. The caption helpers move there too, and the site-definition test then reads the raw title. So the fitting tests belong in this window test file, which then has to include the layout rule header. I keep the data rows exactly as they are so that the move proves nothing changed. The rows cover no paragraphs giving 360, short descriptions staying at the designed 2415, a long description widening to 3360 with the editor moving to 3600, half-to-even rounding of a measured 2500.5 and of the limit when the inner width is 8001, and a limit equal to the design leaving everything alone.

This file probably has no shared row helper, so I write a local lambda with typed parameters. That lets the double columns take plain integer literals without the ".0" literals and spelled-out QList<double> the old rows needed. The test should also pin down the invariant that newListWidth is set exactly when newEditorLeft is set, and then equals the fitted listWidth. The captionFor and shortened cases the old test covered still need a look to see whether they get a new home.